Marks and comments reach the report database from several places in the main form, each calling the storage routines directly. When nothing actually gets stored, the interface still behaves as if it had, for instance flagging an item as commented. Marks and comments should go through one controlled path so the screen matches what is stored.

Today the folder tree and file tree checking handlers each call ApplyMark(m_db.get(), newState, m_changedIds, id) on their own. mem_CommentsExit calls WriteComment and then SetHasComment(!text.isEmpty()) whether or not the write took effect. That leaves no single place to decide whether marking is allowed at the moment, or to notice a failed store. I want one set of main-thread members on the form: a MarkingAllowed check, ApplyUserMark and WriteUserComment returning false when nothing was stored, and AfterWorkerMarks so the select-all worker hands back, on the main thread, the ids it stored in order, the mark, and any error that stopped it early. A single gate beats patching each call site because the worker needs the same hook.

The comment exit should set the flag only on success. For now the checking handlers ignore the new return value, so how they redraw after a refusal still needs a look. Tests should pin down three things: a refused comment leaves HasComment unchanged; a refused mark stores nothing; and a worker that ends early reports its partial list together with the error.